If the cable is lost while the device settings are being loaded, for example during a reload, the window still ends up showing the configuration panel as if it were connected, even though the port has been closed. Such a connection should end on the connect panel. The user should get the cable-lost message once and be able to reconnect.

Today Connect() finishes both the ccKtPlus and the ccPc branches by calling LoadEE, DrawForm and DrawGraph. It then unconditionally parks focus, hides PanelConnect and shows PanelConfig. A line error during the load closes the port, but the reads fail silently and nothing stops the flow, so the panel switch still happens. On a first connect some later write-back might expose the state. On a reload every button already shows its word, so nothing is written back, and the closed port is the only sign that anything went wrong. The same gap exists after the DIP warning box: an error handled while that modal box is open can close the port before SetOptions runs.

I will put the panel switch in a ShowConfig method and declare it in the header. ShowConfig checks ComPort.Active() and falls back to ShowConnect when the port is closed. I will also add the same check right after the WarningBox. Checking the port state once at the end is simpler than threading failure results through every read.

The test injects a hang-up ten frames into a reload. It then expects exactly one box, with MsgCableLost. It also expects the connect panel visible, the config panel hidden, the port inactive, the connect button enabled, and MsgSelectPort in status panel 0.